Sorting a message base by date loads every message completely into memory before writing anything, so large bases use a great deal of memory. Each message is also rebuilt from its parsed form instead of copied as stored. Reply links are zeroed, lastread pointers are not carried over, and messages that fail to read disappear without a word. A *.msg high-water mark is sorted like an ordinary message. An already sorted base is still rewritten, and equal dates come out in reverse order.

The sort should keep memory small and copy messages byte for byte. It should renumber links and lastreads, keep the high-water mark first, report messages it cannot read, and leave an already sorted base alone.

Today the sort calls `ReadMessage` for every number and keeps each record in a vector of `unique_ptr`s. `PrepareForRewrite` zeroes `reply_to` and `replies` and clears an INTL line that was only derived. `SortByDateWritten` orders the records by 64-bit seconds, putting the message read later first among equal dates. Sort-unread keeps read messages in a separate list in reading order. Writing then goes through `target.WriteMessage`. The root cause is that the message record is the unit of work. That costs memory in proportion to the base, loses everything the record model drops or regenerates, and throws the link structure away, because the old-to-new numbering is never recorded.

I'll split the work into a plan and a copy. Reading fills a small key per message: seconds, number and link id. `ReadMessageHeader` with one reused record is enough to get `date_written` and `times_read`. I won't reserve by `count()`, because a *.msg directory's count is its highest file number. I considered keeping a slimmed record, or sorting records with lighter payloads, and rejected both. Any approach that re-encodes the message still alters bytes. The base classes are gaining `CopyStoredMessage`, `LinkId`, `CopyRenumbers` and `CopyLastreadFrom`, which lets each kind copy its own stored form. The sort then only has to decide the order.

The order rules need care. Equal dates now keep base order: the tiebreak is the message number ascending. That way a sorted base sorts into itself, and the already-sorted check can work. For sort-unread, read messages get the minimum `int64_t` as their key, so they sort in front and stay in base order among themselves. That makes the old separate list unnecessary. An `in_front` flag still chooses between "terminated!" and "... terminated" when Escape comes during writing. A *.msg high-water mark at number 1 is not read as a message. It is emitted first with its own link id. Messages whose header does not read but which `MessageExists` reports are collected apart. If `CopiesUnreadable` is true they go behind the sorted ones, otherwise they are dropped. Either way a line reports the count and what happened to them. Numbers with no message behind them, such as deleted JAM entries or gaps between files, are not counted as lost.

Before copying, I'll build a `LinkMap` from each old link id to the target id at its new position, plus the "next" id. After sealing it, I'll check whether the base is already in place. That holds when the plan's size equals the old count, every position holds its own number, and `CopyRenumbers` reports no change. If so, the rebuild is abandoned and nothing is written. Otherwise each message goes through `CopyStoredMessage` with the map, then `CopyLastreadFrom` carries the lastreads over. Any failure there, or a `Commit` failure other than `kReplace`, gives the "can't write base" line. A `kReplace` failure still says the next run finishes the replacement. The Escape-during-reading path still prints "terminated!" and changes nothing.

The ending is shared between the sorted-already case and the normal case. It prints the stop text or the counter, then the unreadable line, then the extra blank line only when no stop was asked for.

Tests should cover several cases. Equal dates must keep base order, and running twice must leave the second run writing nothing. Sort-unread must put read messages first in base order. Reply links and lastread pointers must follow their messages to the new numbers. A *.msg 1.msg mark must stay first. Unreadable messages must be kept or left out per base kind, with the right singular or plural line. Escape during writing must still leave a whole base and print the right stop text.